The numeric mass entry fields in the petrography dialog, and the mass and measurement fields in the other test dialogs, are created as plain text inputs. They should act as proper numeric fields, so users enter numbers consistently and the dialogs treat numeric input the same way everywhere.

In the CPetrographieDlg constructor, each row puts a widget in column 3 for IdMasse(r). Row 5 gets a read-only ErzeugeAnzeige. Every other row gets an ErzeugeEingabe, the same generic text input that name and remark fields use. Only the editable rows are pushed into felder. So today nothing in the widget type tells a mass value apart from free text. I want those editable mass cells to come from the numeric-field factory instead, with the same width of 8. The dialogs for recycling composition, purity, bulk density, alkali, water absorption, grain shape, flakiness and track ballast should get the same treatment so that number entry is uniform everywhere.

I only swap the factory for fields that hold numbers. Name, number and remark inputs stay on ErzeugeEingabe. Row 5 stays a display, and the felder bookkeeping stays as it is. Whatever is registered in felder for recalculation probably needs to keep working with the new widget type, and I still need to check that. A test should confirm that the non-5 IdMasse controls are numeric fields, that row 5 stays read-only, and that changing a value still updates the percentage display for IdProzent(r).